Whether the rustle plays on its own output or is mixed into the music's is recorded twice in the audio engine. One record is for the worker thread, and the other sits in the shared voice state for the audio callback. Every place that decides the rustle must be shared has to update both and keep them in step. I want a single record of that decision that both threads can read, so it cannot drift. Behaviour must stay the same: with the disk driver, or when a second output cannot be opened, the rustle is heard inside the music stream.

Today the engine keeps `m_rustleShared`, a plain bool that only the worker thread touches. It also keeps `rustleInMusic` inside `Voices`, which `mix` reads on the audio thread. `shareRustle` sets both: it assigns the member directly and then takes the voices lock through `withVoices` to set the other. `startUp` calls it when `SDL_GetCurrentAudioDriver` reports "disk". `openRustleOutput` calls it when `SDL_OpenAudioDevice` hands back 0, and in that case it also returns false. The two flags say the same thing. They exist separately only because one thread may read the member without locking and the other reads the voice state under the lock.

I will make `m_rustleShared` a `std::atomic<bool>` and drop `rustleInMusic` from `Voices`. Then the worker sets it with a plain store and `mix` reads it directly. `shareRustle` is left as a one-line assignment with nothing to coordinate, so I will inline it at its two call sites and delete it. I could instead keep the flag in `Voices` and have the worker read it under the lock. But that puts a lock on every worker-side check for a value that only goes from false to true, and `mix` already has atomics (`m_open`, `m_rustleOpen`) for this kind of cross-thread state. The header comment moves with the flag, and the flag leaves the "worker thread only" group, because it no longer belongs there.

Ordering is the edge to think through. Previously the flag and the rustle voice were both written under the voices lock. Now the flag is written outside it, while `mix` reads it inside its locked block. The rustle voice itself is still delivered under the lock, so the worst case is one block where the flag is seen a callback later. That is audibly the same as the old behaviour, where the `withVoices` call could also land just after a callback. In `startUp` the store happens before the synth and outputs are created, so the first `mix` already sees it. In `openRustleOutput` the store happens before the function returns. Nothing in these lines clears the flag, so it remains a one-way switch.

The bool that `openRustleOutput` returns carries the same information the flag now holds, so I will make the function `void`. Its callers still need a look: any caller that branches on the return value has to read `m_rustleShared` instead. While I am in the hooks, `hook` and `rustleHook` both turn a byte count into stereo 16-bit frames with the same expression. I will pull that into a small `framesIn` helper in an anonymous namespace so the two stay identical.

A test should pin down three things. First, with the disk driver selected, the rustle's samples end up in the music stream. Second, when the second device cannot be opened, the rustle is mixed into the music from then on and no rustle device is left marked open. Third, `framesIn` maps bytes to frames at four bytes per stereo frame, so both callbacks get the same frame count for the same buffer.